The largest texture side of 16384 is written out as a literal in many places, including the in-process fuzz sniff target, the fuzz harnesses, tests and the load benchmark. Sometimes it is a local constant and sometimes a bare number. I want all of these to share one definition of the limit, so the copies cannot drift apart and the fuzzers keep exercising the same bound the loader uses.

In this fuzz target, `sniff` calls `checkDdsForDirectUpload(bytes, size, 16384)` with a bare literal. Other places do the same. A harness keeps its own `maxTextureSize`, a test declares a local `largestTexture`, and the load bench passes 16384 directly. Several of them also compute the byte cap by hand as side times side times 4. If the real limit changed, each copy would have to be found and edited, and a missed one would leave a fuzzer or test checking a different bound than production.

I'll put a shared `largestTextureSide` in base/limits.h and include it here, passing it in place of the literal. Elsewhere I'll add a matching `largestTextureBytes` for the pixel cap. The value must stay 16384 so that behaviour is unchanged. This target only needs the side limit, and the sniff's behaviour should not change. I still need to check that `largestTextureSide` is a `uint32_t`-compatible constant, so that no call site picks up a narrowing or sign warning.